The skip in this X11 window-title test spells out a manual call to QTest::qSkip, passing __FILE__ and __LINE__ and then returning. A comment explains this avoids a clang pedantic warning. The early exit should read like the rest of Qt test code and keep the same behaviour and message.

Right now, when QStandardPaths::findExecutable finds no Xvfb or no xwininfo, the test calls QTest::qSkip with the message, __FILE__ and __LINE__, and then returns. The comment above it says QSKIP's variadic form trips clang's pedantic warnings. That is probably no longer true for the Qt version and compiler flags in use, though it is worth confirming the build settings before relying on it. So the workaround is only noise. It repeats what the macro already does: it fills in file and line and returns from the slot.

I am replacing the whole braced block with a plain QSKIP carrying the same message under the same condition, and dropping the stale comment. Because QSKIP returns on its own, the braces and the explicit return go too. Other tests in the project may use the same workaround and would need a look. No new test is needed. The thing to check is that the test still reports a skip, with that message, when either tool is missing, and that the build stays clean under pedantic warnings.